The Linux desktop program has no way to send or review popup messages from the tray. Users want a "Popup..." tray entry that opens the popup messages window, available only when smbclient is present, so they can message other machines.

Today the GUI program class keeps QPointer handles for the settings and statistics windows. OpenSettings and OpenStatistics either create one of these windows or bring the open one forward. No popup window exists, and the data module is built without any popup transport. I am adding OpenPopup, which returns a TfmPopup pointer, and an FPopupWindow QPointer, the same way the two existing windows are handled. A QPointer is the right holder because the window uses WA_DeleteOnClose, so it nulls itself when the window closes. The public OpenPopup also lets the screenshot harness drive the window directly.

Other parts change with this. The destructor and Quit must delete the popup window too. The tray item is shown and enabled only when Messenger.IsActive() is true. The transport is simulated under Simulate and uses smbclient otherwise. OnPopupChange calls SendEnded only if the window is open. A test should open the window, send one message to a known contact and one to an unknown one, then refresh and check that the sent and failed entries appear.